The check command's help text only describes warnings for evenly spaced numbers and for a correct answer standing in another question's text. The checker now catches more give-aways, and the help should describe them, including how the "# qbank: ověřeno" mark works.

Today kUsage says check warns about evenly spaced numbers, numbers climbing by tens, and counting evenly in words. It also warns about a correct answer that stands in another question's text, and it says the "# qbank: ověřeno" comment marks such a match as a coincidence. The checker is growing two new cases. One is a correct answer standing in its own question. The other is a correct answer that is the only answer sharing a word with its question. Words are compared by their Czech stems, so "Palachův" matches "Palacha". The reviewed mark now silences all of a question's give-aways, not only cross-question matches. A mark on a question that gives nothing away gets its own warning. The usage text has to say all of this, or users won't know why a warning appears or how to quiet it.

I keep the mark string exactly as users must type it, and I add the Palachův ~ Palacha example so the stem matching is clear. I leave the options list above unchanged. The tests in the other files already pin down the warnings themselves. A help-text check, if there is one, probably needs a look against the new wording.